When another program replaces or writes over a catalogue after a compaction, copy or upgrade has read it, the window keeps holding the file and can go on writing it. Every later change of that file in this process should then be refused, as after any other refusal, until the user opens the catalogue again.

Today, when installWorkFile finds the target replaced since it was read, it throws a ReplacedAfterRead refusal and does nothing else. The process's WriterLock for that file, whether held under the name or left behind under none, never records the refusal. A later change of the window therefore goes ahead instead of meeting it. refuseUnlessStillNamed carries a special replacement check with forItsPlace and beforeTheRead flags. UpgradeDataFiles rewraps the refusal, and holdTheFileNowNamed takes over the new file without marking it refused.

I am adding a noexcept CatalogFile::refuseChangesFromNowOn(path, e). It stores `e` on the lock held by device and inode (as Met::Other), and on the lock whose name was left (as Met::NameLeft). A lock that already has a refusal keeps it. I am doing this here, not in each caller, because the lock state lives here and refuseIfRefused already reads it. Being noexcept, it cannot hide the refusal it sits beside. If stat fails, only the left-name lock is marked. If neither lock exists, nothing happens.

Callers switch to Refused::Overwritten. CompactDataFiles checks for an empty third path, and holdTheFileNowNamed marks the file it takes. A test should check that a replacement found at install, and a file taken after one, both make later writes throw `e` while reads still work.